Building a call graph, and inferring data-flow edges in particular, is slow on large scans. Every detection record has its fields looked up by name again and again. Its argument variables are reparsed for each function group. Every "is there already an edge here?" check builds a text key from the endpoint values. Converting the many result records back to Python adds further overhead. The goal is much less work per detection and per candidate edge, with identical results: the same edges in the same order, the same evidence, the same deduplication against the caller's edges and key set, and the same errors.

Today `infer_data_flow_edges` groups raw `lang::Dict` records by file and function and builds a `FunctionSteps` for each group. For every record, `FunctionSteps` copies the line value, constructs an `ArgVariables` by walking "arguments"/"arg_variables", and allocates a `HolderRange` vector per step. `connect_function` then checks each candidate target. It calls `required_field(..., "feature_id")` twice, asks `EdgeKeySet::contains` (a string-keyed set), and asks `JoinedPairs::contains`. On first use, `JoinedPairs` turns every existing edge into a `composite_key` string. So every candidate costs several text constructions and hash lookups on strings, and every record is parsed once per use rather than once in total.

I want each detection read once into a view that exposes line, feature id, callee, function, file, and its parsed variables. The graph builder already wants that view for node making, so both can share one list. For deduplication I'll use an index that gives endpoint values and labels small integer ids once. It will answer "key exists" and "endpoints joined" with integer pairs packed into a `uint64_t`. An alternative is to keep `EdgeKeySet` and `JoinedPairs` and only cache the key strings, but then a string is still hashed per question and two structures are maintained side by side. A single index that records both the key and the pair on `add` removes the need to keep them in step. Previously `JoinedPairs::add` did nothing until the first `contains`; I need to make sure the index is built from the caller's edges at construction, so that pairs already present count as joined.

Inside `FunctionSteps` I'll flatten the per-step holder ranges into one `holdings_` array addressed by `first_holding_`. Each step then stores only its view pointer and id. The `k` passed to `visit` is still the position of the variable among the step's variables, because holdings are pushed in the order of `variables().keys()`. That keeps `data_flow_edge` picking `from.variables().values()[k]` correctly. Groups with fewer than two steps return early and never take ids, which is fine because the loop in `connect_function` needs `i + 1 < n`. The `uint32_t` casts assume fewer than 2^32 steps and holders, which is reasonable here.

Several edge cases need care. The `TypeError` "unhashable type: '...'" for list or dict variables has to survive the move out of this file. Since views are now built for all detections up front, an error may surface at a different point than before, and I still need to check that the first error raised matches the earlier behaviour. File-less detections must still group under an empty file. The tuple members of the caller's key set that are not three elements long must still match nothing. Newly added keys must come back in insertion order.

Other code has to change with this. The public `extract_edge_evidence(const lang::Dict&, const lang::Dict&)` stays as a wrapper over views, and `infer_data_flow_edges` keeps a `lang::Value` overload. The Python binding builds the index from the edge list and the set's members and reads back the added keys. The graph builder's node making and `DetectionsByFunction` move to views. Separately, the conversion of results to Python should pause the cyclic collector while it creates many acyclic containers, and restore its prior state even when conversion throws.

Tests should compare edges before and after on a realistic detection list. They should check order, `shared_variables` order, and `line_proximity`. They should cover skipping a target already joined by an edge under another label and skipping a key present in the caller's set. They should also cover the added keys returned to the caller's set, singleton groups, detections without a file, and the unhashable-variable error message.